The goal-share curve on the training chart has no ceiling to compare against. When a learner settles at, say, 60% goals, nobody can tell whether it is failing to learn or whether that is nearly as much as the field allows, because some evaluation placements may have no drive that reaches the goal at all. I want the chart to show, as a dashed horizontal line, the share of evaluation placements from which the goal is reachable. This should work for a single run's curve and also for comparison charts that overlay several labelled curves, each in its own colour.

Right now setCurves handles one curve by setting the title and calling setPoints. With several curves it clears all series and adds one per curve with comparisonPen, then sets the legend. Nothing on the chart marks an upper bound. The reachability search lives elsewhere: the training window runs a job over the evaluation placements, and a labelled curve can carry an optional reachableShare. The chart needs a way to draw that share and to keep the line correct afterwards.

I'll add addReachableShare, which builds a QLineSeries with a dashed 1.5-wide pen in the given colour. It attaches the series to the existing x and y axes and records the (series, share) pair in reachable_. Since the line spans from 0 to xMaximum_, setXRange has to stretch every recorded line when the range grows. Otherwise a line added early ends partway across the chart.

I'm using a plain two-point series rather than drawing a separate graphics item over the plot. That way the line gets a legend entry for free, MarkerShapeFromSeries shows its dash, and it follows the axes without any coordinate mapping. For a single curve the line uses shareColour(0), the goal colour, and is named by a static reachableName that formats the rounded percent. The training window can then name its own line the same way. In comparisons each line takes comparisonColour(i) and is named "<curve name> reachable". I add these after every curve series, so the curve series keep their order in series_ and in the legend.

One edge case needs checking. The comparison path calls removeAllSeries, which deletes the series objects, but reachable_ would still hold those pointers, and setXRange would then touch freed lines. I need to clear reachable_ whenever series are removed, and probably on the single-curve path too, depending on what setPoints resets. reachableShares exposes the recorded shares in the order they were added, so a test can check that a single curve with a share yields exactly one line at that value. It can also check that the comparison lines follow curve order, that curves without a share add nothing, and that reachableName(0.61) reads "reachable (61%)".